Today `--random` cannot go past the largest order that has numbered figures. Beyond that order it fails, even for families that can shuffle a large random tiling. Users want such a random figure drawn and written as its own image file, named and titled by its seed, without any page layout.

At the moment, instead of the pages, the header only offers `export_one_figure`, which crops a figure set aside from a page, and `list_figures`. The export kind is pages, figure or list, and `finish_display` writes a page unless the page holds no figures and a page has already been written. A figure shuffled past the numbered orders is drawn in place from the canvas's top left corner. Its width and height are known only once the run has drawn it, so neither the page writer nor the cropping path fits.

I am splitting the export into two calls. `export_drawn_alone(stem)` records the stem and switches to a new kind before the run starts. `write_drawn_alone(title, width, height)` writes the canvas's top left width by height pixels once the size is known. `finish_display` then has to skip its page write for this kind, and `main` has to refuse `--list` with such a figure, since it has no number. Tests should pin down the file name random-SEED, the title "family order N, seed S", the image size, and that no page file is also written.